The converter settings and the picture encoder's API use terse, mixed-style names that readers have to decode. On codefit's and datafit's State, the target type, load address and entry address are called TypeDest, RelocAdr and BrAdr. picfit's TAV record type and its two encoder functions use a shouty, abbreviated style, and the record's height field is misspelled "heigth". Callers such as fitinfo's round-trip checks, the benchmarks and the fuzz checks all repeat these names. I want plain, consistent, correctly spelled names throughout, with no change in behaviour or output, so the code reads without a glossary.

The round-trip code takes each variant fitinfo parses and rebuilds it with the converters. For an executable, a tagged object, a ROM image, a BASIC program or a cassette image, it fills a codefit::State. It sets RelocAdr and BrAdr from the parsed load and entry addresses, narrowed to std::uint16_t, and often assigns both in one chained assignment. remake_code and remake_data then set TypeDest to the target type before running the converter through the bench and comparing the bytes. For a TAV file, recode fills a picfit::header_TAV using encoder_COLOR_tav or encoder_BW_tav, depending on whether the picture is in colour, and rebuilds the header from the returned length. None of this is wrong in behaviour. The problem is the names. RelocAdr hides that it is the load address, and BrAdr is an unclear abbreviation for the entry address. TypeDest mixes languages. The comments on State already have to explain what each address field means, which shows the names do not carry their meaning.

I will rename the fields to type_number, load_address and entry_address. On the picfit side, header_TAV becomes TavRecord and the encoders become encode_colour_tav and encode_two_colour_tav. "BW" undersells the two-colour scheme the encoder actually uses, since the template runs TwoColourScheme. The misspelled heigth field becomes height. I could instead add the new names as aliases or reference members and keep the old ones for a while. That would leave two spellings in use, and every reader would still need to know both. All callers are inside the project, so a straight rename is cleaner and the compiler will point to every site I miss.

The rename has to reach every place that touches these names. That includes the State definitions in codefit and datafit, and the type_number member of the kTargetTypes entries, which the fuzz check reads. It also includes the refusal and check_exe/check_rom/check_k7 helpers in the codefit checks, the benchmark helpers, and the picfit encoder template with its two wrappers. The shared fit::Work buffers get the same treatment: bufIN and bufOUT become in_buffer and out_buffer. The benchmark parameter named color is really a mode compared against picfit::kColour, so I will rename it to mode. Several names stay as they are for now: LengthIN, LengthOUT, K7Name, loaderk7, clearvdp, pagination, recordSize and the record's Flag. Bringing them in line can be a separate step, and touching them here would only widen the change.

There are few edge cases, because the semantics must not change. The chained assignments still give both addresses the same 16-bit value. The casts and the ROM guard on a missing load address stay as they are. The early return for data longer than datafit::kInCapacity is untouched, as are the error strings the comparisons return. The ROM trailer check still splits the entry address into its high and low bytes. It just reads entry_address now, and that line gets longer.

For tests, the main thing to pin down is that nothing observable moves. The fitinfo round trips should still rebuild byte-identical files for every variant, including a TAV file in both colour and two-colour form. The codefit fuzz checks should still accept and refuse the same addresses with the same codes. The benchmarks should still run without reporting "refused". A clean build with no leftover references to the old names is the other half of the check.